The comment on window_values only covers the case where every bar in the group is in the window. It never explains the filter_window parameter or what happens when it is false. Callers get no guidance on when to pass false, and misuse can silently compute the wrong values.

Right now the declaration of window_values takes rows [begin, end), a Window, the contract multiplier, and filter_window defaulting to true. The comment above it describes only the VWAP rule "for one group of bars (all of them in the window)". That parenthetical reads as if the group were always already restricted to the window. It says nothing about the default behaviour of keeping only the rows that fall in the window. It also says nothing about false meaning the group was already cut and every row is used. Someone calling it with a pre-sliced group might not know to pass false.

I'm only rewriting the header comment, with no behaviour change. It now says which rows contribute under each setting of filter_window and keeps the VWAP rule as it stands: the common price when every bar has high equal to low and all highs are one price, otherwise turnover / volume / multiplier. The signature stays the same. Nothing else needs to change, though I should check that the implementation really treats false as "use all rows in [begin, end)". No test is needed for a comment-only edit.